The sight-reduction code has several almanac rules that nothing checks today, so a regression in any of them would go unnoticed. I want tests that fix them in place. Star SHA and declination must come from the middle of the almanac page even when the Greenwich date moves past the zone date. Both Sun limbs must show the same almanac values. Venus's phase correction must apply only in the years that need it, and never with accurate values. The Moon's HP must be taken from the nearer hour, with oblateness applied away from the equator. Stars and Jupiter must get no parallax.

`ReduceSight` fills a `SightState` with intermediate values grouped as `Inst`, `Hours`, `Place` and `Alt`, and `Reduce` renders the printed form. Existing tests check individual fields, such as the declination as printed. They don't cover the rules for choosing which almanac entry feeds each step. Those rules are easy to break without noticing, because the result stays plausible and is only off by a few tenths of a minute. So I'll write tests that compare two reductions against each other, not against hard-coded numbers.

For stars the page convention is that SHA and declination are those of 12h UT on the middle day of the three-day page. Take ZT 23-00-00 on 3 January with ZD +5. That gives 04h UT on 4 January, and I'll assert `Inst.GDay` is 4. The page still covers 1 to 3 January. The reference run is ZT 07-00-00 on 2 January, which is exactly 12h UT, reduced with `kStarsAccurate` so that `Place.SHADeg`/`SHAMin` and `Hours.DecHr` are the true values for that instant. The late sight's `Hours.SHAPg` and `Hours.DecPgStar` must match them exactly. Exact equality is fine here because both should come from the same evaluation.

For the Sun the limb changes only the altitude correction, not GHA or declination. So for both `kSunNA` and `kSunAccurate`, printed lines 12 to 19 should match between lower and upper limb over columns 1 to 58. I'm taking on trust that those lines and columns hold the almanac part of the form, and I need to check this against the layout before relying on it.

Venus is the subtle one. The almanac's hourly values include a phase correction in some years and not in others, probably depending on whether the tabulated position is the centre of light. I'll use a crescent Venus in 1985 (10 March), where `Place.VPhGHA` must be non-zero and `Hours.GHAHr` must equal the accurate GHA plus `VPhGHA/60`. I'll compare within 1e-9, since addition order may differ. I'll also use 1980 (15 May), where the almanac-style and `kPlanetsAccurate` runs must give identical GHA and declination. The accurate run is the baseline, which also pins down that accurate values never carry the correction.

For the Moon, HP must come from the nearer tabulated hour. A zone time of 09-29-00 is 14h29m UT and must match 14h. Time 09-30-00 is 14h30m and must match 15h, so the half hour rounds up. The two values must also differ, or the test proves nothing. On the equator, `Alt.PA` must equal `HPMoon·cos(ha + TotCorrNoPA)` exactly. At latitude 41 it must differ, which shows the oblateness term is in use. The equator check uses `EXPECT_DOUBLE_EQ`, so it assumes the code evaluates the same expression in the same way. If it ever fails over rounding alone, I'll loosen it to a tolerance and not touch the code.

Finally, stars (Vega, item 49) and Jupiter (item 60) must have `Place.HP` and `Alt.PA` exactly zero. For Jupiter that is a convention rather than physics, so it deserves a test. All of this lives in the test file with the existing helpers `Body`, `SunSight`, `Line` and `At`. No production code should need to change unless one of these tests exposes a real deviation.